The test suite has grown cases that cost more than they earn. Several probably repeat coverage that lives elsewhere or pin incidental details. In this file that means the open/create failure and path-length test, the ObjetAts blank-splitting test, and the exhaustive code-page upper-casing test. Sibling test files have the same kind of cases. I want the suite trimmed to the tests that guard real behaviour, with nothing left over that no longer serves a purpose, such as unused includes. The suite should still build cleanly and stay quick and easy to maintain.

In this file, BaseLifecycle.AFailedOpenOrCreateIsReported does three things against the real file system under a TempDir. It opens a directory as if it were a base and expects an operation-4 error report with a negative code. It builds directories of 73 and 72 characters to show the fixed path buffer refusing one and accepting the other, checked through KR9CMTR.MDX. It also shows that Create appends file names to the directory name with no separator added. ObjetAts.AddressAndSymbolStopAtTheFirstBlank checks that CTBObjetAts cuts the address and symbol at the first blank and keeps the comment whole. TextMatch.UpperCopyMapsEveryByteAsTheCodePageDoes runs all 256 bytes through five string shapes and compares symbase::UpperCopy with Cp1252ToUpper byte by byte.

These are the cases I mean to drop from this file. They probably repeat checks kept elsewhere, or they lean on incidental details like exact buffer lengths that make them brittle. The siblings get the same treatment. One is the whole-field-width address listing, which likely overlaps the other listing tests. Others are the locked-base listing guard, the cancel-confirmation insertion case and the peer xbase64 MDX tree case. The rest are the symbol-online early-close case, the config-home fallback and the ObjectKey field cases. I could move the tests instead of deleting them. But the aim is a leaner suite, not the same coverage in a new place. Before deleting each one, I still need to confirm that the remaining tests cover what matters in it.

Deleting the two TextMatch and ObjetAts tests leaves storage/text_match.h and symbase/cp1252.h with no users in this file, so both includes go. I have to be careful with the others. support/raw_rows.h stays included here, because I can't assume nothing else in the file uses it. support/temp_dir.h is still needed, since BaseLifecycle holds a TempDir for the delete test that follows. The kKey constant and its comment stay as well, because the comment-row tests further down likely use it.

The same care applies across the siblings. Each include that goes has to lose its last user first. In the listing file, raw_rows.h goes once AppendRawObject is no longer called. In the MDX file, temp_dir.h goes with the fixture read. In the address-codec file, climits, key_text.h and object_key.h go along with the ObjectKey tests. In the insertion file, kCancel loses all its uses and has to go from the constants too, or it turns into an unused-constant warning.

The services tests are a slightly different case. I will fold the message-box queue check into the server test rather than drop it, so the queued-answer and Cancel-fallback behaviour stays pinned. Only the recorded-texts assertions go with it. The renamed test should say that it now covers objects, declarations and queued answers.

Nothing in production code changes, so what has to hold is the remaining suite. It should compile without unused-include or unused-variable warnings and still pass. A coverage comparison would be worth a look to confirm that no behaviour lost its last test. That matters most for the path-length limit and the code-page upper-casing, which may have no other direct check.